File mode needs a new interface. An existing target the user cannot read is silently overwritten without asking. A new target does not keep the source's permission bits. Paths pass through as plain strings, not native paths. The success report must still show the target exactly as typed.

Right now `run_file_mode` takes a `std::ifstream&` and two `std::string` paths, and prints `target_path` straight into the report. The source is now a `source_file` reading through a descriptor, so this header must take `source_file&` and include `source.hpp` instead of `<fstream>`. It also needs the source's permissions for the new target. The paths should become `std::filesystem::path` so native spellings reach the `same_file` check and the open unchanged. Printing a path with `operator<<` quotes it, though, and converting it back to a string may not match what was typed. So I pass the command-line word separately as a `string_view` called `target_name` and print only that.

The caller in `run` passes `words[1]`. Tests should pin down several things:
- the report shows the target unquoted, as typed;
- an existing but unreadable target triggers the overwrite prompt;
- a directory target fails with the target-open message before any prompt;
- a new target carries the source's permissions.